Saving a long measurement list freezes the window. Every autosave builds and writes the whole measurement file on the window's own thread, so with tens of thousands of records the interface stalls each time a change is saved. The slow part, writing the measurement file, should happen in the background. Saving must stay correct: closing the window while a background write is running should still leave a complete file holding the latest records, including edits made during that write. A failed write should be reported once, in the same words as today, and should leave the file on disk unchanged.

Today `TPersistence::Save` does everything at once. It checks `writable`, clears the known-state flags when `force` is set, and keeps the old error in a local `previous_error`. It then calls `Save_Settings` and `Save_Measurements`. The latter refuses when `measurement_file_blocked` is set, skips the write when `measurements_known` holds and the records equal `records_on_disk`, and otherwise calls `data.Save_Data(Measurement_File())`. That call builds the XML document from the store's own `measurements` and writes any failure into the store's `last_error`. Both are shared state on the owner's object, so the write cannot be moved to another thread as it stands.

The comparison is cheap, as the existing comment says, and building the text is what costs. So I keep the decision on the owner thread and move only the build-and-write out. I split `Save` into three steps. The first writes the settings, decides whether the file needs writing and, if it does, copies the file name and records into a job object. The second is the job's own write, which touches only the job. The third takes the outcome back, updates `files_written`, `measurements_known` and `records_on_disk`, and reports errors. `Save` becomes those three steps run in a row, so existing callers behave as before. I considered building the text on the owner thread and only writing bytes on the worker, but that leaves the expensive part where it is. Locking the shared store is also an option, but it would make the window wait on the worker.

For the worker to write without the store, `TMeasurementData` needs a static `Save_Records` that takes the records and an error out-parameter. `Build_Document` becomes static and takes the records explicitly. `Save_Data` and `File_Data` then call them with `measurements`. `Save_Measurements` shrinks to a check that says whether saving is allowed at all and whether a write is needed. Since the error bookkeeping now spans two calls, `previous_error` and whether the first half succeeded have to become members. When the directory is not writable, Begin_Save stops early and Finish_Save discards the job and returns false before the warning logic, as the old early return did.

On success I move the job's records into `records_on_disk`, which avoids copying a long list twice. That also covers edits made while the worker writes. The remembered state is the copy that was actually written, so the next save sees a difference and writes again. A blocked file leaves the job unneeded and marks the save as failed. A failed write appends "the measurements were not saved" with the job's error. Only one job may be in flight, and it must be begun and finished on the owner's thread; I will say so in the header. The autosave code that runs the job on a worker, waits for it on close and exposes whether it is writing still needs to be wired up.

Tests should cover several cases. Closing while the worker writes a 20000-record import should leave all records on disk, both untouched and with an edit made during the write. A write failure under a small file size limit should show one notice containing the measurement error, with the old file content intact. The written-files count should only be compared once the outcome has been taken back, so that check has to retry until it passes.